The documents namespace exposes a grossTotalSql function that only forwards to db::ddtlines::grossTotalSql. That leaves two public names for one SQL fragment, and callers could drift apart. Collapse to the single database-layer definition so the gross total has one authoritative source.

Right now brevano::documents declares grossTotalSql in its header. Its comment says the register and instalmentBalance share it. The definition just returns db::ddtlines::grossTotalSql(number, year). instalmentBalance calls the wrapper with two "?" placeholders and passes the result to db::instalments::selectBalance. The wrapper adds nothing, and it makes the documents layer look like it owns the SQL when the ddtlines layer does. I'm removing the declaration and the definition. instalmentBalance will call db::ddtlines::grossTotalSql directly with the same placeholder arguments, so the query text and how it binds number and year stay the same.

I chose removal over keeping the wrapper and marking it deprecated because the forwarding is trivial and keeping it keeps the duplication. The register probably calls documents::grossTotalSql too, so I still need to check that. Any such caller needs to move to the db::ddtlines version, or the build breaks. A test should pin down that instalmentBalance still returns the same balance and mismatch message as before for an invoice with lines and instalments.